The name lookup still knows about the scanner: it includes the scanner's header and wires itself to the scanner's signals. That ties a lower-level piece to discovery and keeps it from living on its own. The interface choice for the scan is also spelled out by hand in three places, and the scanner keeps a private copy of the listed names that only its tests read. I want the lookup free of the scanner, the application to do the wiring, the interface choice written once, and the unused list gone.

Today `NameLookup::followScans` connects to `Scanner::started` and `Scanner::computerListed` and calls `forgetScanNames` and `rememberScanName`. `ZephApp::start` calls it right after building the scanner. That is the only reason the lookup forward-declares and includes `Scanner`, so the dependency points the wrong way. I plan to drop `followScans` and make the same two connections in `ZephApp::connectWindow`, next to the other scanner connections. The context is `this`, so the lambdas die with the app. They no longer depend on the lookup outliving the scanner, which `followScans` had to require in a comment. The lookup's own files move out of discovery into a names directory, and every include follows.

The local-interface sequence is currently repeated in `startUpHandler`, in the `NameLookup` default constructor and in the scan test: list the interfaces, choose the local address from the resolved own name, then compute the scan interfaces. I add one overload in the platform header that takes only the resolved address and does those steps. The two-argument form stays for callers that already hold the interface list. The behaviour is unchanged, and `nullopt` still goes through `chooseLocalAddress` as before.

`Scanner::computers()` and `computerAt()` mirror the view's list, and only tests use them, so I remove them and `m_computers` together with the clear in `run` and the append in `list`. The tests that compared them against `view.computers` lose those lines, and the view remains the thing they check. The scan test wires the lookup the same way the application now does. It should still show that every listed name resolves back to its address after a scan and is forgotten when the next scan starts.